The definition check says nothing when the file holds stray control characters, which often means the wrong file was picked. It should warn, giving the line, column, the character's Unicode code point and how many there are, and say that HX_RPT still reads the file, treating such a character as a blank between fields.

Today `LookAtText` only notes the first NUL, and `DefinitionCheck::TextFound` warns about NULs, byte order marks and near-UTF-8 text. Other control bytes pass silently. I will have the scan count every byte that is not NUL, tab, form feed, or a byte at or above space other than 0x7F, and keep the first one's position and value. The new warning fires only when there are controls and no NUL was found, so a file that already draws the NUL finding is not reported twice.

The warning needs the byte shown as "U+00XX". `CharacterLost` already formats code points inline with an ostringstream. Rather than copy that, I will move it into a shared `CodePoint` helper in the finding-text file, declare it in the header, and have `CharacterLost` call it. That file then needs `<iomanip>` and `<cstdint>`. The stored byte is a `char`, so I cast it through `unsigned char` to keep any high values from sign-extending. Tests should pin down the code-point text for a low control and for U+0141, that tab and form feed are ignored, the reported count and first column, and that a file containing a NUL gives no control warning.